Rankings and other settings are saved only as files on disk. The browser build has no lasting disk, so a player's ranking is lost whenever the page reloads. I want the browser build to keep the same settings text in the page's local storage and read it back the next time. The desktop build must behave as it does now: it writes the whole file at once, and a crash or a full disk leaves the old file intact. A replayed session must still play with the default ranking, whatever the browser holds. Otherwise a replay could differ from the run that was recorded.

Today NWinReg::OpenFile checks whether the file exists and reads it line by line with an ifstream, dropping carriage returns. If the file is missing and create is false, it fails. When the section has to be made, it creates the parent folders right then. Flush writes every line to a temporary file named after the process id, flushes and fsyncs it, and renames it over the old file. If anything fails it removes the temporary file. All of this assumes a POSIX filesystem with a durable disk, which the browser does not have.

The key's whole contents are a single text: read once on open, written once on close. So the simplest seam sits at that level. The class gets a small store that reads the whole text of a path and replaces it in one step. The current temp-and-rename logic, with the folder creation, probably moves into the default disk-backed store. A web store can then map the path to one localStorage key. I prefer this to abstracting individual values, because the section and unknown-line handling then stays in one place, and the browser keeps byte-for-byte the same text as the desktop. The store's Read has to tell Missing apart from Failed. Missing with create set starts an empty key. Failed must refuse to open, so an unreadable store leaves the defaults in play and cannot later be overwritten with an almost empty file. Because the store makes folders in Write, OpenFile no longer creates them just for opening.

When building the text in Flush, I append line.c_str() rather than the string itself. A line then ends at an embedded NUL, as it did with fputs, so stored strings behave the same on both backends. Lines are split from an istringstream, so CRLF input still comes back without the CR. If Write fails, dirty_ stays set and Flush returns false, as before. The store in use should be global with a setter, and passing null should return to files. Replayed sessions can install a store that reports everything missing and refuses writes. The header comment on NWinReg also needs to describe the new path.

A test should install an in-memory store and seed it with CRLF text that has another section before ours. It should check that a value reads back, and that after a write and CloseKey the stored text keeps the foreign section, uses LF endings and appends the new value. Then it should make the store fail reads and confirm that CreateKey returns false, and restore the default store at the end.